The activity log loader caps how many bytes it reads but not how many lines. A log that is made of many very short lines can still take a lot of memory once it is loaded. A log over a line limit should be treated as unreadable. It should be left untouched on disk, logging should be turned off, and the user should be told.

Right now LoadActivityLog calls lines.LoadFromFile(fileName, LogFileByteLimit). When that throws EStreamError, it sets LogFile to false so that a shorter list is never written over a log we could not read. The byte bound does not cover the cost of each line that is held in memory. A file of nothing but newlines stays small in bytes and still yields a huge list. I'll pass LogFileLineLimit as a third argument to LoadFromFile. Going over either limit then fails through the same EStreamError path, which already keeps the file and disables logging. The alternative is to truncate to the first N lines, but the next save would then lose the rest of the log. LoadFromFile needs the new parameter, and its other callers still need a look.

The test should check the boundary on both sides. At exactly LogFileLineLimit newlines, every line loads and LogFile stays on. The file is rewritten with CRLF endings and no dialog appears. At LogFileLineLimit + 1, the list stays empty and LogFile goes false. The bytes on disk stay the same and one dialog is shown.